The title screen is static today. Its letters always show the same fixed colours, and nothing moves. It should come alive instead. The letter colours should cycle, and the four aces of the chosen deck should run round the title. The animation should run only while the title screen is showing and stop once the player leaves it.

Right now PaintScene calls PaintTitleScreen with only the window size and scale. ColouredTitle takes each letter's colour from a static ten-entry table indexed by letter position, so no state exists that could change between frames. To animate, the window needs state that persists between paints and a clock to advance it. I'm giving TForm1 a TitleAnimation member, an array of TitleAnimation::CardCount ace images, and a separate titleTimer. I'm not reusing timer1, because that timer drives GameTick through UpdateTimer1 and is tied to the table.

ShowScreen starts the animation on Screen::Title and stops titleTimer on every other screen. StartTitleAnimation reloads the ace images each time, so a newly chosen deck is used. It falls back to FacePicture when FaceBitmap returns a null image. To keep repaints cheap, each tick updates only the union of the moving regions from before and after the tick, mapped to window coordinates. A test should check that the card path wraps at the corners and that the colours rotate every ten ticks.